The render queue and the document view each gather the same inputs for stamping a printed page: the documents' titles, the show-header setting and the page footer. Each then calls the stamper on its own and applies its own empty-page check. These two copies can drift apart. I want one place in the document view to own how a printed page becomes its stamped documents, with the settings still read on the main thread. The queue's stamping work stays on the thread pool.

Right now ZTDocumentRenderQueue::dispatch reads kShowHeaderKey from SettingsStore itself, with a comment noting the settings belong to this thread. It also fetches ZTPdfPageStamper::pageFooter() and captures titles, withHeader and footer through two lambdas. It then calls stampedDocuments on a QThreadPool worker and returns an empty list when the printed page is empty. ZTDocumentView::producePdfDocuments does the same work but reads the header setting inside its completion callback. Having two copies is the problem: the queue has to include the stamper and settings headers and know their details. I can't simply call producePdfDocuments from the queue, because the queue needs the raw printed page first. It recycles the view and pumps the next batch before the stamping runs off-thread.

So I'll give the view a small value type, PageStamping, holding the titles, withHeader and footer, with a const documentsOf(printed). pageStamping() captures it when called on the main thread, and documentsOf can then run on any thread. In dispatch I capture view->pageStamping() at the same point the old code read the settings, which is before recycle(), so the titles still belong to this batch. The queue then drops its ZTPdfPageStamper and SettingsStore includes. A test should check that an empty printed page gives an empty list on both paths. It should also check that the header setting in force at dispatch time, not at completion time, decides whether headers are stamped.